Every screenshot tool repeats the same setup: it makes a throwaway home directory, points the settings file and data directory environment variables at it, builds a Firestore on an embedded store in that directory, and registers it as the global instance. The setup should live in one shared place so the tools cannot drift apart and new tools stay short.

Right now main in the chat management screenshot tool creates a QTemporaryDir and sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside it. It then builds a firestore::Firestore over an EmbeddedBackend at store.db in that directory and calls Firestore::setInstance. The announcement, tasks, reports, blog, videos and account tools all copy this block almost word for word. I am moving it into a ScreenshotHome helper next to ScreenshotKit in the tools namespace. Each tool then declares one ScreenshotHome and takes a firestore::Firestore reference from home.db(). After that change, this file no longer needs embedded_backend.h or QTemporaryDir.

Ordering matters. The environment variables must be set before DarkTheme::apply runs and before anything reads Settings. The helper also has to own the Firestore and keep it alive as long as the directory, so the global instance never dangles. The videos and account tools still call home.filePath, so the helper needs to expose that. A test should check that the settings and data paths fall inside the temporary home and that Firestore::instance points at home.db().